The contour plot's geometry and label layout depend on the platform's math library. Contour points come from cos, sin and pow, and several layout choices compare hypot distances or compute offsets with cos and sin. Tiny last-bit differences between libraries can move contour points and flip those choices: which endpoint the moment line uses, whether two contours count as close, and whether a label box fits inside the frame. The same input should produce the same plot on every build and platform, so reports can be compared byte for byte and checked against reference output.

Today `trace` builds each contour point in double precision. It calls `std::cos` and `std::sin` on the ray angle, except that the last point has its x cosine forced to 0. It then forms `s` from two `std::pow` terms with exponent `c.BETAEXP`, and the radius as `std::pow(s, -1.0 / a)`. Later, `lay_out` picks between the load and strength endpoints by comparing two `std::hypot` values. `place_labels` marks contours as close when a `std::hypot` distance at k = 30 or 60 is below 6, and it steps label anchors 10 units along a ray using `std::cos(th)` and `std::sin(th)` on a float angle. All of these go through whatever libm the toolchain provides.

The trouble is that libm results are not guaranteed to match across platforms. Usually the difference is negligible. But every one of these values feeds a hard threshold or comparison: the `> ` between the two hypot lengths, the `< 6` closeness test, and the frame-margin checks on each candidate label box. A one-ulp change can flip a branch and move a label or the moment line, so the output is not reproducible.

I'll route these calls through the project's own elementary math routines instead of std. The solver code is moving to the same routines, with `powf` and `logf` for the biaxial exponent and moment strength, and so is the other plot's `lay_out` with `hypotf`. The plot should not be the one place still using libm, or its geometry would stay platform-dependent even when the inputs are fixed. I'll keep each call at its present precision. `trace` works in double, so it uses the double `cos`, `sin` and `pow`. The layout code works on floats: `std::hypot` and `std::cos` with float arguments pick the float overloads today, so `hypotf`, `cosf` and `sinf` are the matching choices. Switching those to double would change the results on its own, which is not the goal. This file also needs the header for those routines.

For edge cases, the last contour point keeps its explicit 0 for cx, so `pow(0 / MX0, a)` has to return exactly 0 for positive `a`, the same as std does. Then the endpoint lies exactly on the y axis. The first point has sy as the sine of 0, which should also give a 0 power term. `pow(s, -1.0 / a)` needs s to be positive and finite, which holds as long as MX0 and MY0 are. I need to check how the elementary routines handle a zero base and a negative exponent, and that they round about as well as libm, so plots don't visibly shift.

A test should pin a fixed contour to exact reference float values for `c.x` and `c.y`, including the exact-zero endpoints. It should also run a layout case where the load and strength lengths are nearly equal and one where contour distances sit near 6, and assert which endpoint and labels are chosen, so the results stay the same on every platform.